The path preview's plan is rebuilt only when the path or the view changes, but every frame still queues copies of all its lines and pose-number labels. On top of that, any change in the frame, even just the current Pose stepping forward, makes a renderer that keeps pictures redraw the whole plan. Long programs therefore cost a full plan redraw on every frame. A renderer should instead be able to draw the unchanged plan once and reuse it until the program is edited or the view changes. Renderers that redraw every frame must still show exactly what they show today.

Today `PathPreview::Queue` caches the plan as a `Drawing` value, which holds a vector of `DrawItem`s and a vector of `OverlayText` labels, keyed by `plannedKey_`, `planned_` and `plannedValid_`. The cache saves the work of building the lines, but each frame still loops over `plannedDrawing_.items` into the `DrawQueue` and appends the labels to `texts`. The plan under the measured path works the same way: `measuredPlanDrawing_` is copied into `measuredDrawing_`, and those items are queued every frame. Downstream, the render loop compares whole `FrameContent`s. The highlight of the current move sits in the same item list as the plan, so moving the current Pose changes the frame and the kept-picture renderer redraws everything.

The fix is to hand the plan over as a shared, immutable object whose identity the renderer can key on. `DrawPlan` will return a `CachedLayerPtr` (a shared `CachedLayer` holding items and labels) in place of a `Drawing`. `Queue` then puts a single `CachedLayerItem(kLayerBase)` marker where the plan's items used to go and passes the layer out through a new `CachedLayerPtr* layer` parameter. I considered hashing the items or diffing them each frame, but that is still per-frame work proportional to the plan size. Pointer identity is free, and it matches the caching decision already made here: the layer object changes exactly when the key or the plan source changes.

With the shared pointer in place, `plannedValid_` is redundant. A null `plannedLayer_` means "invalid", and turning the preview off resets it. For the measured path, `measuredDrawing_` keeps the per-frame measured samples, and a separate `measuredLayer_` points at `measuredPlanLayer_`. Because the plan layer can now also be null, I add `measuredPlanLayer_ == nullptr` to the rebuild condition, so a stale source and key match cannot leave it empty. `measuredLayer_` is reset whenever the measured drawing is rebuilt, so a plan that stops applying is dropped.

A frame carries only one layer. The preview plan and the plan under the measured path are mutually exclusive: the latter is drawn only when `!in.preview`. So I queue the measured plan's marker only when nothing is shown yet. It goes before the measured items so that drawing order stays plan-then-samples, as before. The pose-number labels now live in the layer instead of `texts`. The current-move highlight and the measured samples remain ordinary queued items on top. If `layer` is null, the caller simply does not receive the pointer.

Other code must follow. `FrameContent` gains a `layer` field. The render loop passes `&layer` and builds the frame with it. Renderers get a `DrawContent` entry point whose default flattens the layer back into the item list at the marker's position, with the layer's labels first. That way renderers that know nothing of layers produce the same picture as before. Frame equality presumably needs to compare the layer, and I should check how `FrameContent::operator==` handles the pointer.

A test should pin down the following. The first frame with a preview has a non-null layer containing the pen-down vertices and four labels for four poses. The frame items themselves carry exactly one `kCachedLayer` marker, no pen-down vertices, and the current-move colour. After only `SetCurrentIndex`, the layer is the same object while the items differ. After a scaling change, the layer is a new object. Flattening the first frame restores the pen-down vertex count, which shows the plan still lands in its old place for renderers without kept pictures.